The register-view tooltip test works out its expected strings with a small helper. The helper rebuilds the "Bit N: name" format, using the same rule the views themselves follow. Because of that, a formatting mistake in the views could show up in the test's expectations too, and the test would still pass. The test also feeds the trim register a long, sixteen-name description, though it only checks one of those names. I want each expected tooltip written out literally and the trim fixture cut down to what the test needs. The test should then read as a plain statement of what users see.

The test builds status, control, DAC and trim register views. It gives the trim register a full pipe-separated description of sixteen names. For each case it stores a bit number and a name, then calls a `tip` lambda. The lambda produces "Bit %1", plus ": name" when the name is not empty. So the expected value is computed with the same rule the widgets probably use when they set their tooltips. If that rule goes wrong, for example the colon is dropped or added for an empty name, the test could stay green. It also hides the actual expected text from the reader.

I'll replace the bit/name pair with the literal tooltip text: "Bit 13: AC<BT", "Bit 0: CHGEND", "Bit 3" for the DAC, and "Bit 15: BG CRUD 2". The DAC case now states outright that an unnamed bit gets no colon or trailing separator, instead of leaving that to a conditional. The tuple shrinks to view, tip and widgets, and the comparison checks each widget's tooltip against the string directly, still tagged with the view and object name. The widget lists stay the same, including the mirror cells lblBit(29) and lblBit(16) and the value boxes.

For the trim fixture, I only need bit 15's name. The old string listed "BG CRUD 2" first and expected it on bit 15, so the first field maps to the highest bit. I'll keep it as "BG CRUD 2" followed by fifteen pipes, giving sixteen fields where every field after the first is empty. I'll add a comment noting that bit 15 comes first. I still need to check that SetBitDescription accepts empty fields and doesn't treat trailing empties specially, for example by dropping them and shifting indices. If it did, the test would start failing, not hide a problem. Nothing outside this test needs to change.